When a component crashes or breaks a guarded-memory rule, the host's report says only what happened and during which event. It gives no hint of where in the component's code the fault occurred. Developers then have to reproduce the crash under a debugger. The report should carry the faulting thread's stack. Where a parent process reads the report (isolated play or validate), the stack should reach the parent so the parent can name the source location. Where no parent reads it (soak, in-process play, in-process validate), the stack should be described right there on standard error.

Today the signal handler calls the installed onCrash with a signal name, "signal", and the number. writeCrashReport then prints "! component crashed (WHAT) during: EVENT" and the crash record. reportGuardFault writes its reason sentence and the record, then exits. Nothing about the faulting location is kept. The platform side is growing a captured stack (CrashStack with frames of module and offset), collected from the signal context, and passes it through onCrash and onAccessFault. So this file has to accept the stack in both report paths and emit it.

There are two consumers. A parent that reads the child's report can symbolize frames itself. It has the library path and can resolve "MODULE 0xOFFSET" pairs into source sites, and the parent side already seems to gain describeCrashSite over report.frames. For that case I print one "! frame MODULE 0xOFFSET" line per frame, innermost first, after the crash sentence and before the record. Then the record remains the final line the parent keys on. A process with no parent has nobody to do that work. There the stack should be put into words locally.

Symbolizing inside a fault handler is not an option: the heap and stdio may be broken. The program already has a crash-site capability on the parent side. So the handler re-runs this very program with an entry, crash-site LIBRARY [MODULE OFFSET]..., that prints the stack's lines to standard error, through platform::runThisProgram. That keeps the handler limited to raw writes and a process spawn. The alternative is bundling a symbolizer into the handler, and that would drag allocation into the one place it must not happen.

Because the handler cannot allocate, everything the argv needs is reserved up front in a static CrashDescription. It holds the library path in a 4096-byte buffer, one hex buffer per frame sized 2 * sizeof(uintptr_t) + 3 for "0x", the digits and the terminator, and an argv array sized for the program name, the entry, the library, two entries per frame and a null. describeCrashesHere fills the library and sets wanted before any crash. If the path does not fit, it quietly leaves wanted false, and the frames are listed as "! frame" lines instead. That is a fallback, not a loss. Hex formatting is a small hand-rolled writeHex with no stdio. A frame whose module dladdr could not find has an empty module string, and it is printed as "?" so the argument count and line shape stay fixed.

Callers need to opt in: soak, the play command, and playLibrary when it is not producing an outcome line for a parent. Those changes sit in other files alongside the header's declaration of describeCrashesHere and crashSiteEntry. The entry point itself still has to be registered under crashSiteEntry in the command-line setup, which needs a look. The isolated play and check paths already consume report.frames.

A test should pin down several things. A crashing component under an isolated check yields "! frame" lines between the crash sentence and the record, with lowercase hex offsets beginning "0x". A guard fault lists frames before its record too. With describeCrashesHere set, no "! frame" lines appear and crash-site output arrives on standard error instead. An over-long library path falls back to frame lines. An unresolved module is printed as "?".